This integration test file defines its own small helpers for reading a whole file into a string and writing a string out to a file. Other integration tests probably need the same helpers. They should be shared from one place, so the copies do not drift apart and new tests do not have to write them again.

Right now the test file has a local readFile, which streams an ifstream's rdbuf into a stringstream. It also has a writeFile, which sends the text to a temporary ofstream. They sit beside test-specific helpers such as expectedFrame and get16. The file helpers have nothing to do with this test's logic, and other integration tests probably want them too. I'll take the local definitions out and include a shared integration/IntegrationFiles.h, so every caller uses one version. I still need to check that the shared header declares readFile and writeFile with the same signatures. If it doesn't, the existing calls here will fail to compile or bind to the wrong overload.

The fstream and sstream includes may no longer be needed here. I'll check whether anything else in the file still uses them before I drop them. The test behaviour itself should stay the same, so the existing test passing unchanged is what pins this down. Separately, the socket receive buffer in the bridge code is growing so it can hold a full burst of universes, which is a runtime change and not part of this helper move.